The sync status view does not update when the set of files that could not be synced changes. The status it shows stays stale until some other signal refreshes it. It should refresh as soon as the not-synced files change, so users see an accurate status.

Today SyncStatusView connects a fixed list of AppState signals to refreshStatus: login, sync status, progress, paused, last sync time and next sync time. Watched folders are handled separately by a lambda. AppState::notSyncedFilesChanged is not in that list. If the status text or layout depends on which files failed or were left unsynced, it only updates when one of the other signals happens to fire. I'm adding the signal to the same loop instead of writing a dedicated slot, because refreshStatus already rebuilds the whole status and the loop is the code's own pattern for this.

The tray side in TavrelSyncApp gets the same signal added to its updateTray loop, so both views agree. A test should change the not-synced files without touching any other state and check that the status view reflects it right away. Whether refreshStatus actually reads the not-synced list still needs a look.